The log view tests repeat the same three steps each time they need a picture of the view without focus: move focus back to the line edit before the view, let things settle, then grab the view. That sequence is copied into several tests, so any change to how the unfocused picture is taken must be made in each place. The context-menu test also walks the menu's actions twice, once to record the items and again to find the one to click. I want these tests shorter and easier to follow, with their behaviour kept as it is now.

Today the cursor tests take a focused picture with shown(), then call before->setFocus(), settle() and shown() again to get the unfocused picture they compare against. The same three lines appear twice in the test that clicks and then types key sequences, and once in the test that checks where the cursor shows on a wrapped row. I will pull them into one fixture helper next to shown() and the colour helpers, with a short comment saying it returns the view as seen after focus went back to the line edit. Each call site then passes the helper's result straight into cursorAt or cursorShowsAt, or stores it in the existing unfocused variable.

In the wrapped-row test the focus move currently happens before seenAt(cursor) is computed; with the helper it happens while the arguments to cursorShowsAt are evaluated. seenAt runs first either way, since it is its own statement, but places.x(rowText(at), …) and view->topLine() may be evaluated before or after the focus moves, because argument order is unspecified. That only matters if losing focus changes the top line or the row text, which it probably does not, but I should check that nothing in the view scrolls or rewraps on focus-out.

In the context-menu test the loop that fills items and enabled skips separators and records each action's text and enabled state. After appending a line and settling, the test fetches menu->actions() again and uses std::find_if to locate the action whose text equals choice. I will instead remember the matching action inside the first loop and drop the second lookup, turning the separator check into an early continue. The chosen action is now picked before the append and settle rather than after; appending log text should not rebuild the menu's actions, and the QPointer guard on the menu stays as it is, so if the click closes the menu the Escape fallback still behaves the same.

Nothing outside the test fixture needs to change. The tests themselves are the check: the same comparisons must still pass, and the menu test must still click the chosen item or give up with Escape when nothing matches or the item is disabled.